The shared DiskFile open-modes test assumes that creating a file inside a missing folder always fails with FileNotFound. On Windows the system reports a bad path in that case, so the test is wrong there. Each platform's behaviour should be checked on its own terms.

The OpenModes test runs on every platform and currently asserts that opening dir / "missing/p.fat" with FileMode::CreateWrite fails with FileCause::FileNotFound. That holds for the errno build, where a missing folder comes back as ENOENT. Windows, though, distinguishes a missing folder from a missing file and reports a bad path, so FileCauseFromSystemError maps it to BadPath. One expectation cannot cover both. I could loosen it to accept either cause, but that hides a real platform difference and would let a mapping regression slip through.

Instead I take this check out of the shared test and put it next to each platform's error-mapping test. The errno one expects FileNotFound and the Windows one expects BadPath. Those files need the DiskFile and test-support headers for TempDir. Each new test should fail outright if the open succeeds and should pin the exact cause. The remaining shared checks (BadPath for a path under a regular file, AccessDenied for a directory, InvalidFile for Seek on a closed file) stay as they are.